While the radio is being read or written, a screen reader hears nothing useful from the transfer window. The progress bar moves and the status label changes on screen, but the listener never learns which part of the memory is being transferred, how far it has got, or whether it ended in success, cancellation or an error, because the window simply closes. The window's controls also carry no spoken names or descriptions. Blind users need the transfer to announce its progress at a pace they can follow, and to say clearly how it ended.

Today TransferProgress only sets the value of ProgressBar1, and TransferFinished stores the outcome, hides the window and calls done(). Nothing tells assistive technology what is going on. Label1's visible text may change through TransferMessage, but a listener is not reliably told of it, and once the window hides there is no trace of the outcome. The controls are also unnamed, so the Cancel button and the bar are read out generically.

My plan is to keep the visible text as it is and make Label1's accessible name carry the spoken status. I change that name and raise a NameChanged event. At the end I also raise an Alert, so the outcome is read out at once rather than whenever the reader gets round to it. The wording comes from the TransferStatus helpers (ProgressText, ProgressAnnouncement, OutcomeText), which know the direction. So the form keeps direction_ and the last position_. ProgressAnnouncement can then decide from the old and new positions whether there is anything worth saying, and an empty string means stay quiet. That keeps the listener from getting one event per channel. A position of 0 starts a transfer afresh and falls back to the opening text. Only when something is said do I also send a value-change event for the bar. At finish I always send the bar's final value before the alert, even if the last progress step was silent.

I route the events through Accessibility::Notify rather than calling QAccessible directly, so a test can install a listener. SetAccessibleTexts describes the window and names and describes the label, the bar and the Cancel button for each direction. The Cancel description says what is kept when the user stops early. The read and write forms probably need to call it during their setup. The header needs the new members, and it needs TransferStatus for TTransferDirection.

A test should run a simulated read and a simulated write and record the events. The distinct names raised on Label1 should include the first memory channel line and each phase: the CALL channels, the VFOs and the DTMF memories. The last name should be the completion text. The list should stay short, at most 20. There should be exactly one alert, and it should carry that completion text.